When a calculation ends early, or shows any message box on the way, the project file is still changed. The prepared state gets committed: the data set becomes the only current one, a fresh A1 row appears, and the earlier run's results are gone. A box answered with OK can also let the run finish on input other than what is stored (an unreadable value becomes 0). Such a run should count as failed, with result=false and the box's text given as the reason. It should leave every data set and result table exactly as it was, both on the command line and in the window.

Before a run, the runner calls prepare(), which opens its own transaction, calls data::makeOnlyCurrent and data::resetResults, and commits. So when a run check ends the run ("Die vorgegebene Mindestanzahl der Streifen wird unterschritten…"), the file is already different. The chosen data set is current, its A1 row is new with BONEU true, and the A2 row of the earlier run is deleted. The existing test ARunCheckEndsTheRun pins down exactly that, and that is what I want to reverse.

A run that cannot finish cleanly should not destroy the results that were there before. The same goes for a run that raised a message box. Under the command-line prompt service every box gets its first answer, unless cancelling was asked for and the box offers Cancel. The run then goes on, for example with a value it could not read turned into 0, and produces results for input that is not what the file holds. Neither the caller of the runner nor the shell's recalculate menu should ever see those as stored results.

I will keep the preparation and the run in one transaction and roll it back when the run ends early or any box was shown. To know about boxes I will wrap the caller's prompt service. The wrapper counts the messages and keeps the first one's text, and it forwards every request, including printer, colour and file dialogs, to the real service. I could instead look for particular failure messages, or post-check the tables the way the "cannot be read back from A2" path does now. But that only catches the cases someone thought of. Counting boxes catches all of them. The first box's text then becomes the reason, printed as "zabcalc: <path>: <text>". Since the shell needs the same rule, the runner logic moves into an engine-side calculation service that both use. The stderr prompt service stays with the command line.

Edge cases need attention. Number conversion can fail in different ways: a huge negative ordinate, an infinite one written as -9e999, a NaN stored as text, text in a number field such as GAW in E2, text in the section code Z10 in E11, and a zero accuracy EPS in E1. Each should raise a box and lead to result=false with nothing kept. The trigger that refuses A2 inserts now surfaces as a "Wert…" box, so that test expects the box text instead of the read-back message, and it still reports no values. A data set that was never evaluated has no earlier results. After a failed run its A1 row can keep BONEU true, so "show results" stays disabled. No -journal file may be left behind.

Elsewhere, the shell test for an early end has to expect the earlier A1 row (BONEU false, BO50 unchanged), the earlier result rows, and "show results" still enabled. The engine-level results test should show the rows written so far when the calculation is called directly, and no rows at all through the runner. A shared helper that dumps stored rows of named tables, filtered by data set where needed, serves all of these tests.

The runner tests should snapshot E1 and the result tables A1–A6, A9, A10, P3–P5 before the run and compare after it. They should check exit code 1, result=false as the first output line, and no eta. The reason line must repeat the box text, taken from the first stderr line after "] ". The fixture keeps a pristine copy of the file, so each message-box case starts from the same two data sets.